The statement compiler has two nearly identical loops that walk the remainder of a grammar rule. One is in EvalExpression and the other is in subPhrase. A fix made to one can silently miss the other. We want a single shared path, with no change in how statements compile.

Today, EvalExpression pushes a state and then loops over NextSubState. It appends matching terminals, or `【` tokens that FindTKType accepts, to the buffer. When it reaches a non-terminal, it generates the collected code. For assignment rules (opASSIGN, opASSIGN_OP) it also calls takeBackAssignment, then recurses into subPhrase. On a mismatch it sets a flag and backtracks: it clears the buffer, pops the term, pops the state with true, and moves to the next row. subPhrase contains the same walk, with two differences. A mismatch raises syntaxError followed by PopState and returns false, and it never takes back assignments. Both paths return true when stop_ is set.

I'll move the shared walk into one member in the header. A mismatch policy parameter will choose between backtracking and a syntax error, and a boolean will control the assignment take-back. Backtracking has to stay with the caller because it touches pushedTerm and row_. So the helper returns a small result that carries a mismatched flag plus the bool result, rather than a bare bool. With this split, the mismatched case produces no output, and EvalExpression continues with its existing cleanup. Tests should pin down three behaviours: backtracking to the next row on a terminal mismatch in expressions, a syntax error from subPhrase on a mismatch, and assignment take-back happening only on the expression path.